Make Project packs the entire open folder into the archive without asking. If that folder is the home folder, a drive's root, or a mounted volume, it silently archives everything beneath it. The packager should ask first, with No as the default, and only proceed on Yes.

The packager's confirmation check flags the home folder by comparing canonical paths, and it uses QDir::isRoot for the top of the tree. Qt cannot tell whether a folder is a mount point, and on Windows it cannot tell whether a folder is a volume mounted into another drive. That needs a platform helper, and this file is the Windows side of it. I turn forward slashes into backslashes and reject empty or missing paths. I add a closing backslash, because GetVolumePathNameW returns volume paths with one. The buffer is sized to the path length plus MAX_PATH, and I trim it at the first null. Then I compare the result to the input with CompareStringOrdinal, ignoring case.

A plain path prefix test like "X:\" would miss volumes mounted in folders, so I ask the volume API instead. A file or missing path has to return false. The tests cover the root, a mount point with and without a closing separator, and ordinary folders, missing folders and files. They run on the POSIX side, using /proc. The Windows case probably still needs a separate check.